When a unit is present but cannot be opened or identified yet (it is not ready, or a descriptor read fails), the engine gives up at once. It should retry on the event loop a limited number of times. Test harnesses need to drive those retries too.

EngineHarness builds the engine from a unit config and a worker launcher, and nothing else. The engine is gaining an optional event loop that it uses to schedule tries to open the unit again. Without a loop, a failed open stays final until the next connectDevice. As things stand, no test that goes through the harness can hand the engine a loop, so those tests cannot watch or fire the retries. I am adding a third constructor parameter, a shared_ptr<EventLoop> retryLoop that defaults to nullptr, and passing it through to the engine after the launcher.

The default matters. Existing harness users keep today's behaviour, and a failure ends the open just as it does now. A test that wants retries passes a loop whose timers it fires by hand, such as the ManualTimers in the updater tests. The retry policy keeps the engine's default and is not exposed here. Probably no test needs a different interval or count yet, so I am leaving it out.

A test through the harness should pin down three things. A not-ready unit is opened again each time a timer fires, until it opens or the tries run out. The status text stays at disconnected while the tries go on. Access denied shows its remedy only after the last failed try. Completions that are still pending are still dropped with the loop, as the existing comment says.